Reading many short, already-buffered lines is slower than it should be. Every line taken off the front of the managed input buffer goes through an out-of-line discard, on top of other per-line overhead. Line-oriented protocols read lines constantly, so the ordinary case, one short line consumed from the front, should cost almost nothing.

Today TIdManagedBuffer::Discard is declared in the header and defined out of line. It throws EIdNotEnoughDataInBuffer when n exceeds Length(), clears the buffer when n equals Length(), and otherwise does the rest of its start_/compaction bookkeeping. ReadLine is getting a quick path for whole lines already in the buffer, and that path makes discard the dominant per-line call. So I am moving the common case into the header. If n is below Length(), start_ + n stays under compactThreshold_, and position_ is 0, it bumps start_ and fires OnConsumed with n. Everything else goes to a private discardSlowly, which is the current body renamed.

I am keeping the fast path narrow instead of reproducing the whole function inline. Overrun, exact-length clear, compaction, and a nonzero position_ all stay in one place. One thing to keep in mind is that the inline branch has to call OnConsumed just as the slow path presumably does, because read progress is counted from it. Tests should check that repeated short discards move ConsumedBytes and report the right counts. They should also check that crossing CompactThreshold still compacts, that discarding the exact length clears the buffer, that an overrun still throws, and that a nonzero position takes the slow path.